Counts on the plans screen read wrong. English shows "3 Month", and a Persian row shows the English unit where the service sent only English. Large prices are not grouped. Counts and prices should take each language's plural forms, digits and separators in English, Spanish, Arabic, Persian and Turkish.

The localization class today can look up a key and fill "{}" places with arguments, and it can upper-case by language. It knows nothing about plural rules or number formatting, so callers glue a raw count onto a unit. The result is "12 Month" in English and ASCII or partly English text elsewhere. I want a plural lookup that picks "<key>.<category>" by the language's rules and falls back to "<key>.other" and then the bare key, filling "{}" with the count in the language's digits. I also want number formatting from a decimal string that keeps as many decimals as the service sent, so "99.50" keeps its zero, and a plain digit substitution. I am deciding this in code rather than leaving it to the translation tables, because the tables cannot express rules like Arabic's few/many by n mod 100.

Persian, Turkish and Chinese always use "other". English and Spanish split on one. The sign of the count is ignored. Only Persian and Arabic get native digits; the others are forced to Latin script, so they write the digits 0 to 9. Text that does not parse as a number must pass through unchanged. The plan tests should pin "1 month"/"3 months", grouped "120,000", "۹۹٫۵" in Persian, and the Arabic dual and few forms. The plan screen callers also need switching to these functions.